The dog, owner and schedule archive windows each wire the same card workflow by hand: New, Save, Duplicate, the four arrows and Exit, the "save changes?" guard, clearing the card when the window opens, and the position label. The copies have drifted apart in small ways. Some windows find buttons by object name, and the dog window reads its record position back by parsing the label's text. The three windows should share one implementation of this workflow, so they behave alike and a fix lands everywhere at once. What users see must not change.

Today frmCani builds its own RecordNavigator and UnsavedChanges in the constructor. It links them with guardMovesWith and guardCard. In connectControls it connects eight buttons: New, Save and Duplicate go to its own slots, the arrows go to the navigator, and Exit goes to close. It overrides showEvent to call PulisciScheda unless the show is spontaneous, so restoring the window from the task bar keeps the card. It also exposes position() as the trimmed label text. frmClienti and frmScadenzario repeat nearly the same code, and the schedule window adds a custom "saved" message. Save, in each window, is validate, then navigator.save, then its own extras, then remember and confirm. That sequence lives in the window, and the window then has to keep the navigator and the unsaved tracker in step.

I want ArchiveWindow to own all of it through one holdCard call. The call takes the layout, a function giving the file path, the position label, the eight buttons in a fixed order, and for the schedule window its saved message. The window then implements a small CardContent interface covering only what differs between windows: blankValues, showValues, checkedRecord, afterSave and startCopy. I prefer this to a shared base class that keeps RecordNavigator and UnsavedChanges as members of each window and only factors out the connects. That would still leave every window to order remember and confirm correctly by hand. With the controller doing the sequencing, checkedRecord can just return std::nullopt when required fields are missing, and afterSave is where frmCani writes the album photo.

Specifics for frmCani. showRecord stays public, because searches and the pedigree open cards through it, but it delegates to controller().show. The field filling and CaricaFotoAlbum move into showValues. blankValues replaces PulisciScheda. startNewCard no longer clears lblPosizione, because the controller owns that label now. startCopy keeps clearing File01 through Desc03 and starts a new card. The "E' ora possibile…" information box and the allowsDuplicate check should live in the shared code; I need to confirm that the controller shows that message and refuses to duplicate an unstored card exactly as before. The showEvent override goes away, so the controller must keep skipping the clear when the show is spontaneous.

The pedigree button currently does label.toLongLong() - 1. This is fragile: any formatting added to the label breaks it. I'll read controller().position() as an optional qint64 and subtract one, since the tree counts records from 0, and pass nullopt when the card is unstored.

Other places change with this. The class comment on frmCani should say the position lives in ArchiveWindow::position instead of the label. The RecordNavigator and UnsavedChanges includes go, and so do the now unused QLabel and QShowEvent includes. The findChild lookups for cmdTrova and btnCarta become direct m_form members, which means DogCardForm has to expose them; I need to check that. frmClienti and frmScadenzario get the same treatment. The schedule window swaps its lblFile text for m_yearFilePath and calls controller().clear() in its constructor.

Tests should pin these behaviours for each window:
- New empties the card and blanks the position.
- Save stores the card, sets the position and, for dogs, writes the photo.
- Save with a required field missing stores nothing.
- Duplicate keeps the values, drops the attachments and the position, and shows the notice.
- The arrows and closing ask about unsaved edits, and declining keeps the card.
- A spontaneous show leaves the card alone, while opening the window clears it.
- The pedigree receives position minus one, or nothing for an unstored card.